Each redraw of a skin looks up every picture again, case-insensitively, and decodes its BMP from disk, even when nothing has changed. Redraws should reuse pictures and lookups while the files stay the same. A change on disk must still show at the next redraw: a file removed, made, renamed over another, renamed to another case, or rewritten in place. A stale picture must never appear.

Today ResolvePath returns the path as written if it exists. Otherwise it walks the components. It keeps each one that exists as written and asks FindInFolder for a case-insensitive match for the rest. FileExists calls it and then checks is_regular_file, and CreateSurfaceFromFile in the DirectDraw wrapper repeats that work before decoding. I want one cache for both existence checks and decoded pictures, so that FileExists answers through the cache's Find and a redraw sees one consistent view. The hard part is knowing when a cached answer is stale. For that, the resolver has to report which folder listings its answer depended on. I add an overload that fills a list of consulted folders and keep the one-argument form for existing callers. Each folder passed to FindInFolder is recorded, with an empty folder written as ".". The parent of the final result is recorded too, because a name that later appears there in either case can change the answer. Duplicates are skipped. When the path exists exactly as written, nothing is recorded, and the cache probably still needs to watch that file itself.

The controller also has to keep its folder watches up to date as roots are scanned, removed or shown. Tests should compare every cached redraw against an uncached one across all the change kinds above, including a missing folder that is made later and a rewrite within one clock tick.